When a definition statement run through `sklad sql`, such as CREATE INDEX, DROP INDEX or ALTER TABLE ... ADD, holds a table exclusively, the table's changes are written when the table closes. If that last write fails, for example because the disk is full, the tool still reports success. The table is left damaged and nobody is told. Such a statement should fail with a nonzero exit status and a Sklad Engine error message whenever the write that completes it fails. That way users know the table needs attention.

The changes a definition statement makes to an exclusively held table are probably written out as the table is closed. Today a failure at that point seems to be swallowed. The close probably happens during cleanup, where an error from the final write is lost or ignored, so `sql -c` exits with kExitSuccess over a half-written table. I need the close path for exclusively held tables to raise its write error. The command then has to turn that error into kExitFailure with the usual "Sklad Engine Error # " text. Where exactly the close runs, and whether it happens in a destructor that must not throw, still needs a look in the engine before I decide where the error surfaces.

I can't predict by hand which write comes last, so the test measures it. It runs each statement once on a fresh copy under a FullDisk file system that records its writes. Then it reruns the statement on a second fresh copy with room for everything except the final write, using RoomBefore(Writes.size() - 1). Trying every write would also work, but the last one is exactly the case that slips through now, so cutting it alone pins the bug down. The measuring run must itself succeed and must record at least one write, or the cut run proves nothing.

DROP INDEX needs the index to exist first, so the preparation step creates it. That setup runs outside the instrumented file system. The test loops over CREATE INDEX, DROP INDEX and ALTER TABLE ADD and expects kExitFailure with the engine error prefix for each one.